When a scan is started and its progress window closes, the form the scan was asked from is always forced active again. That matters only for a form that stays on top, such as the print options window, where it keeps a later scan message from falling under it. For any other form, the forced activation should stop, and the activation the window system gives back should stand.

Today WaitWithProgress always builds a TModalOwner, takes its Window() as the progress window's owner, and has it Place the window. Judging by the old comment, that object re-activates the asking form once the window is gone. The comment gives the reason: a message about the scan must stand above a form that stays on top, namely the print options window. For ordinary forms this forced activation is not needed and probably fights the window system's own choice of what to activate.

I keep ownership as it is. I ask TCustomForm::ModalOwner() for the asking form and pass it straight to TProgressWindow. I build a TModalOwner in a std::optional, and call Place through it, only when that form exists and StaysOnTop() is true. A null asker means no TModalOwner at all. I still need to check that TModalOwner::Window() gives the same form as ModalOwner(), so that ordinary forms keep the same owner. A test should show two things: after a scan from the print options window, a scan error message appears above it; after a scan from a normal form, that form is not forced active again.